The command line can print a ranking list to PDF, but it cannot print the medal list, also called the print template. Today only the GUI's "Druckvorlage erstellen" button is meant to produce that output, so it cannot be scripted or run headless. I want a command-line way to write the medal list for a category and class to a PDF file. It should take the same separator and points-hidden choices as print-pdf, plus an intro space in millimetres and a single-line layout choice. Bad input should give a usage error, and the usage text should list the new command.

The command-line front end has a table of commands with their required positional counts. Boolean options are recognised through kFlags, and every other option takes a value. printPdf builds a reports::ReportOptions from --no-rules and --points-hidden, asks ReportDispatch::rankingList for a document, returns false when none comes back, and otherwise writes the PDF to the third positional argument. The dispatch code now has a medalList entry point. It shares a run helper with rankingList and honours options.singleLine and options.introMm. The editor's template button uses this entry point, but nothing on the command line reaches it yet.

I will add a medalPdf handler next to printPdf and register it as "medal-pdf" with three positionals, like print-pdf: category, class and file. I am not bolting a switch onto print-pdf. The output is a different report, and the dispatch layer exposes it as its own function, so a separate command keeps each one's options honest. The shared options map the same way, and --single-line sets options.singleLine. --single-line has to join kFlags; otherwise the parser would treat it as taking a value and swallow the next argument. --intro does take a value, so it stays out of kFlags.

On the GUI side, an intro that does not parse counts as 0. On the command line I would rather reject it: if --intro is given and num::parseDecimal fails, I throw UsageError. A silent zero in a script would hide a typo. When --intro is absent, introMm keeps whatever ReportOptions defaults to, which probably needs a quick check. When medalList returns nothing, for example a layout with no medal report or no rows, the dispatch code has already warned, so I return false and write no file. The usage string also gets a line for medal-pdf listing its options.

Tests should cover several things. medal-pdf writes a readable PDF whose text matches the medal list, and --single-line changes the layout. A non-numeric --intro raises a usage error. An unsupported layout yields false with the "Kein Report für den Layouttyp" warning and leaves no file behind.